The text table from `qeb-results items` assumes a wide terminal. On an ordinary 80-column window its rows, which end in each question's full text, spill over and wrap into an unreadable mess. The tool should find out how wide the terminal is. When there is room, it keeps the one-line rows. When there is not, every printed line should fit, and the question text and flags should still be readable.

Some empty results also give no explanation:

- When too few tests exist to flag any question, the table should say so in one line.
- When `--since`/`--until` leave no saved test, the tool should say that instead of printing nothing.
- A `--since` day later than the `--until` day should be refused as a usage error.

Today the items command picks its format with `isatty` alone. When stdout is a terminal it calls `WriteItemsText` with no idea of the width. That function lays out one table whose last column is the whole question text, so any real question pushes rows past the edge of a normal terminal. I want the width to decide the layout, while leaving piped and redirected output exactly as it is now.

So I read the width once with `TIOCGWINSZ` and hand it to `WriteItemsText` as an optional column count. If stdout is not a tty, there is no count: the default stays CSV, and an explicit `--format text` to a file keeps the full unwrapped table. If it is a tty but the ioctl fails or reports zero columns, I assume 80. The same optional value also replaces the bare `isatty` test for choosing the default, so there is one source of truth.

In the text writer I first build the full table with `TableLines` and measure its widest line plus the two-space margin. If that fits, or there is no terminal, the output is what it always was. If it does not fit, I switch to short headings (Ans, Fac., Disc., U-L) and drop the Question column. Each question's text then goes on its own line at an indent of six, cut to the width with an ellipsis.

I considered wrapping the question column inside the table, but interleaving wrapped cells with figures is harder to read than a row followed by its text. The cutting routine already exists in the HTML report as a private `Cut`. I'll move it next to `TextWidth` as `CutText` so both writers share it. Flags print two further in and wrap with a two-character hanging indent. The edge case is a terminal so narrow that the indent leaves no room; then the line is simply printed unwrapped rather than looping on a zero width.

For the windows, `Read` already filters with `KeepSavedWithin`. After it, if a window was given and no student has a test left, I add a note naming the window in words, for example "saved on 2020-01-01 or earlier", so it reaches stderr with exit 0 and empty stdout. A `--since` later than `--until` is rejected before opening the data directory, with exit code 2. Comparing the YYYY-MM-DD texts is enough for that. The one-line "flags need at least 5 tests; N here" message adds the `--attempts all` hint only when the hint could help, that is, when attempts is first.

The terminal path cannot be reached through the usual tool runner, because its stdout is a pipe. The test therefore needs a real pty: `openpty` with a set window size, then fork, `dup2` the slave onto stdout, set TZ as the runner does, and exec. I read the master until it closes, then strip carriage returns, because the tty turns newlines into CRLF.

At 80 columns, the tests should pin these points:

- the widest line measured by `TextWidth` is at most 80;
- the short heading line appears exactly;
- a short question text sits alone at indent six;
- a long question is cut to its first 73 characters plus the ellipsis, which fills 80 after the indent;
- a probable-wrong-key flag wraps onto an indented second line.

At 200 columns, the full headings, the choices cell followed by the text on the same row, and the KR-20 summary should appear. Separate tests cover the one-line flags notice with and without the hint, its absence with a full class, and the empty-window note. The usage-error test gets the reversed window on the bare, `items` and `summary` commands.